The board-rendering check is too weak for random boards. It takes each square's expected colour from the rendered output itself, so a board drawn in the wrong colours still passes if every square is uniform. Random boards should be checked against their known, intended colours.

Right now, when `picture.randomBoard` is set, the comparison first paints `expected` using the pixel that `shown.at` reports at each square's top-left corner, for every column and row. That makes the check self-referential. It only shows that each square is a single flat colour, never that the colour is the right one. A renderer that picked the wrong palette, swapped squares or shifted the pattern would still pass.

I want to drop that special case entirely, so random boards go through the same path as everything else: `expected` is built only from `picture.squares`, each filled via `boardSquare`. For that to work, the random board's colours have to be known up front. Probably that means generating them reproducibly and listing them in `picture.squares`; I still need to check how the other files produce them. A test should then fail when a random board's square differs from its intended colour, and not only when a square is non-uniform.